While the server pump reads a new client's handshake, it waits on that one socket and serves nobody else. A client that connects and then sends nothing, or sends its name a byte at a time, stalls every connected client for up to the handshake deadline, once for the length and again for the frame. Handshakes should arrive alongside the normal traffic, so that a slow or silent client delays no one. The deadlines, size limits, log lines and onError reports stay as they are. A client still in its handshake counts toward the client limit and is closed when the pump stops.

Today `acceptClient` calls `handleNewClient`, which accepts the socket, runs the owner check, makes it non-blocking and then calls `serverHandshake` right away. That goes through `doHandshakefromServer` into `receiveWithin`, which loops on `select_sockets` over the socket and `stopEvent_` until the step's bytes are in or its deadline passes. The pump thread sits inside that loop for the whole time. No other client is polled, no queued sends are flushed and no texts reach the listener. With the documented 30 s deadline per step, one connection that sends only its length can freeze the server for about a minute.

The pump already multiplexes clients with `::poll`, and only the pump touches per-client state. So I want each pending handshake to be one more polled socket with a small state record: the current step, its deadline, how many bytes it wants and what has arrived so far. I could shorten the deadline, or hand each handshake to its own thread. A shorter deadline only shrinks the stall, and threads would need locking around state that only the pump owns today. Folding the handshake into the existing loop keeps everything on one thread. Each pending socket gets `POLLIN`, and its remaining time lowers the poll timeout. After the served pass, a sweep closes the ones whose deadline has passed. That sweep logs the same "select N failed, ret: 0, err: 0" line and reports 10054.

The reading has to keep the old behaviour in detail. I never read more than the current step wants, so bytes sent after the frame stay in the socket and are picked up by `processReceivedData` once the client is admitted. Reading stops at would-block and resumes on the next readiness. EOF is a reset. Step 1 still returns the raw error. Step 2 failures still become `kWsaEconnreset`. A zero length is a reset and a length over `kCxComMaxFrameSize` returns -1, which also bounds the buffer. When the prefix completes, step 2 gets a fresh deadline, as each call to `receiveWithin` did. Parsing stays in `serverHandshake`, which now takes the collected frame. The `onNewClient` call and the `clients_`/`names_` registration move to their own routine, used once the handshake is done. Any failure closes the socket and goes through one shared reporter, so the "handleNewClient failed" line and `onError` come out as before.

Edge cases. A handshake socket sits in the same poll array as served clients, so the serving loop must check whether an fd is pending and dispatch to the right handler. Admitting a client during that loop is fine, because `polled` is a snapshot and `acceptClient` runs only afterwards. `receiveWithin` used to bail out on `stopRequested_`. Now the pump leaves the loop, so the teardown has to close pending sockets along with `pumpClients_`, and the reporter must stay quiet when a stop was requested. The `kMaxClients` check has to count pending handshakes too, or a flood of silent connections could go past the limit.

The header changes too: new declarations, `<optional>`, and the overview comment should say that handshakes are polled alongside the others and count toward the 256 limit.

A test should connect one silent client and one that trickles its handshake a byte at a time, with a short deadline. A good client connecting after them must complete its handshake and get its "OK" quickly. The silent one must be closed no earlier than its deadline. The trickler must be closed by the step-2 deadline, counted from its prefix. Both step failures must be logged, the events must be "good:0" then two 10054 errors, and the open descriptor count must return to where it started.